The main window keeps updating its time, size, level meter and blinking indicator while it is minimized, unmapped or on another workspace, which is wasted work during long takes. It should paint nothing unseen and show current values as soon as it is seen again. Also, a take that can store no more sound should always end as Stop ends it, including when a sync is refused while it is paused.

Today the TimerMedia timeout always calls TimerMediaTimer, which updates the time, size and level labels and toggles LblRun, whether or not anyone can see the window. I can't simply stop TimerMedia when the window is hidden, because its tick also wakes the window about once a second to take back the buffers the capture has returned. So the lambda in ConnectHandlers checks Exposed() first. Elsewhere the meter timer stops outright while the window is unexposed, and ExposedChanged calls ShowMediaValues once the window is seen again, so nothing stale is shown.

The halted-take check currently sits only in OnWimData, which queues it with AfterReports. A take can also halt when the engine reports a problem without a buffer coming back. A sync refused at the pause is probably one such case. So I run EndHaltedTake at the end of ShowReports, after the queued steps. It tests the state and RecordingHalted() itself, so calling it on every batch of reports is harmless. Tests should cover a refused sync while paused, and check that a hidden window gets no paints and shows the current time on its first paint after being exposed again.